The synthetic Theora test clips are too smooth: every frame is a gentle gradient plus a moving box. That makes them cheap to encode and decode, so any decode benchmark would only measure the easy case. Add an option for clips with fine, moving luma detail. That would let performance be measured on content closer to real footage.

Today MakeTheoraClipFrame builds each luma sample as 16 plus a linear gradient in x, y, index and seed, taken modulo 200, and then paints a bright square over it. That content is highly predictable, so the encoder makes small packets and the decoder has little residual work. I want an opt-in amplitude, o.texture, on TheoraClipOptions, defaulting to 0. At 0 the branch is skipped, so existing clips and any tests that depend on their bytes stay identical. When it is positive, I add a hash-based offset in the range [-texture, texture] to the gradient and clamp the result to 0..255. Dithering noise is cheap and deterministic with no RNG state.

The hash mixes x + index * 2 with y, so the detail pans horizontally by two pixels per frame. Motion compensation can then find it, instead of getting fresh noise every frame. I apply the texture before the box, so the box stays flat. Large amplitudes are safe because of the clamp. A test should confirm that texture 0 still reproduces the old frames, and that a textured clip still decodes.